The fuzz target carries its own copy of the sequence that resets run state and drives the header and body passes. The unit-test pass runner carries another copy, and the two can drift apart. The fuzzer should drive the converter exactly as the tests do, through one shared sequence.

Right now the fuzz entry point repeats, by hand, what the pass runner in the unit tests also does. It calls resetRunControl and closeAllFiles, runs initScreen, and resets run to a fresh RunState. It then opens the input and output byte files, with checkPoint(95) after the first open and checkPoint(96) after the second, runs headerPass, runs bodyPass only when the header returns PassEnd::Next, and closes everything. The body pass is about to gain a block path with its own state. That state includes stepsOwed and a block size that can be tuned. Any reset that path needs would then have to be copied into both places, and a missed copy would let the fuzzer run state that the tests never see.

So I'm moving the sequence into a shared support helper, plytest::runBothPasses(input, output), and having the fuzzer call it after setBoxFunction(answerYes). The pass runner will include the same header, so both callers share one setup. The fuzzer then needs only message_box.h and the new header. It no longer needs converter, byte_files, run_control or text_grid. What stays fixed here is the fuzzer's output-growth check against kMostGrowth, and the file replacement that comes before the run. I still need to check that the helper keeps the checkpoints and the header-then-body condition exactly as they are now. A test should pin that down: a header that does not return Next must mean no body pass.